RTF paragraphs that set tab stops with \txN lose them on import. Tabs fall back to the default spacing, so tabbed columns and aligned text come out misplaced. The importer should keep each paragraph's left tab stops so that tabs land where the document placed them.

Right now the parser understands alignment, indents and spacing, but not tab stops. \tx falls through to "other control words are ignored", so RtfParagraph has nothing to carry and BlockFormat never calls setTabPositions. I'll add a tabStops vector to RtfParagraph and to ParagraphLayout, in points, kept in the order the document gives them. Stops are not sorted, because the parser should report what the RTF says. The layout copy at paragraph end already handles \pard resets and group restores, so stops follow those rules for free. A document can repeat \tx without limit, so I'll cap how many stops a paragraph keeps and drop the later ones, the same way parameters are already bounded.

The harder part is the conversion. RTF measures stops from the left margin, but the text layout measures them from where the line starts. So I subtract leftIndent plus firstLineIndent and drop any stop at or before that point. Tests should pin the unsorted order, the reset by \pard, the cap on stop count, and the shifted and dropped positions in the block format.